The odd-sized JPEG (101x51, which exercises chroma upsampling at the right and bottom edges) is only needed by the test that compares our JPEG decoding with Qt's. Today it is built with the shared fixtures that every test in the suite gets. That makes the common fixture set larger than it needs to be and hides why the file exists. The JPEG comparison test should produce that input itself and keep checking it pixel for pixel against Qt's decode. The shared fixture set should go back to holding only files that are broadly useful.

`makeFixtures` builds every shared input with ffmpeg, and at the moment that includes `odd.jpg`, made from `testsrc2=size=101x51` at `-q:v 3`. `JpegPixelsEqualQtsDecode` is the one place I know uses it. It loops over the bare names "colour.jpg", "grey.jpg" and "odd.jpg", resolves each through `fixture()`, loads it, and checks that every row is byte-identical to Qt's RGBA8888 conversion. Because the odd-sized file sits in the shared directory, any test that walks or counts that directory probably sees it too, and its only purpose is edge upsampling in this one test. I still need to check whether anything else lists the fixture directory. Either way, the file belongs next to the test that needs it.

I plan to create the file inside the test, under `cache->path()`, with the same ffmpeg arguments, and wrap that call in `ASSERT_TRUE` so a failed generation stops the test with a clear error. I'll drop the line that makes it from `makeFixtures` and leave the other shared fixtures alone. I could keep it shared and just document it, but that keeps an unrelated file in the common set. A separate fixture helper would be too much for a single file. A short comment in the test should say why the sides are odd.

Since one input no longer lives in the fixture directory, the loop can't iterate over bare names anymore. It will iterate over full paths as `QString`s: `fixture("colour.jpg")`, `fixture("grey.jpg")`, and the generated path. gtest's `<<` probably doesn't take a `QString` directly, so every failure message needs `name.toStdString()`. `load` and the `QImage` constructor then take the path itself rather than going through `fixture()`.

What the test must keep pinning down is unchanged. For each of the three JPEGs there should be exactly two states, ending in `ImageLoaderState_LOADED`. Width and height must match Qt's, and no row may differ from Qt's decode. The 101x51 case matters most because odd dimensions catch mistakes in how partial chroma blocks are handled at the edges. I should also check that `cache->path()` is writable at that point in the fixture's setup, and that no other test still expects `odd.jpg` among the shared fixtures.